A replay (restart) file today records the answers of a run but not which database files those answers were made against. Replaying it later with different data can quietly give a different diagram. Each restart file should end with a record for every data file read, giving its role and SHA-256. Replayed window values that make no physical sense should stop the run with a message naming the file, line and field. These are temperatures at or below -273.15 C, pressures of 0 or less, and plot lengths too wide for the plot file. When the mixing rule forces the lowest temperature up, the run should say so.

The scripted-run tests already check the restart file record by record. The first record is the diagram type, the element list comes a few records later, and until now the calculated reaction's coefficients, written as 16F8.1, closed the file. That last point no longer holds. The restart file now ends with one record per data file read, each starting with "*** DATA FILE:", then the role, padded to a fixed width, then "SHA-256 ". So the coefficient check in ReplayWritesTheSameRecords has to move from the last record to the fourth from last. I pin the THERMO DATA record third from last and the AQUEOUS DATA record last, comparing only their first 37 characters so the hash itself does not make the test brittle. The record in between is probably the solution-model file; I leave it unchecked here, since the examples test already expects three data-file records in total.

I could have had the test strip every trailing data-file record and keep the old check on the last record. But in this test the exact position and order are the point: a replay reads these records back, so the layout needs to be nailed down. The examples test does strip them, because the shipped example's replay file names the data by a different path than the working copy. There, only role and hash can be compared.

The same TX run uses the Kerrick-Jacobs mixing rule, which is valid only from 350 C, while the script asks for 300. The program already raises the lower bound, but silently, which surprises anyone reading the diagram. The note "lowest temperature raised from 300 to 350 C: the mixing rule is valid from 350 C" has to appear on the console and as a record of summary.dat. I assert both, using the existing contains helper for the summary.

Replayed windows are the other gap. A hand-edited or corrupted old.res can carry a temperature of -300 C, a plot length of 2000000, or a pressure of 0 bar. Any of these would run into nonsense, or into a plot record that no longer fits its field. The interactive screens presumably already guard their fields, so a replayed value should meet the same rules and stop with the usual " ***ERROR IN INPUT DATA, EXECUTION TERMINATED". The messages have to say where the bad value is. The temperature case names only the line, since the check concerns the range as a whole. The plot length names line 2, field 5, and the limit of 999999.999. The TX pressure case names line 2, field 1, because in a TX file the fixed pressure sits alone on its own line after the diagram type. I build the three files from shared pieces and loop over them, each in its own WorkDir, expecting exit code 1.

The malformed-database test used a configuration without a solution data file. The composition-file hook now actually opens its file, matching names that differ only in letter case, and reports when it cannot open it. That probably means a missing SOLUTION DATA entry could stop the run for the wrong reason before the bad symbol is reached. I add SOLUTION DATA=models.sln so the test still sees the database's own error. I still need to confirm that the bundled configuration provides models.sln in the working directory.

What the tests should pin down comes to this. The coefficients are followed by the data-file records in a fixed order. The temperature note appears in both outputs. Each nonsensical replayed value stops the run with a message that locates it. The bad-database test fails on the database and not on the configuration.